The rule for where an alarm goes after it rings (a month on, a year on, or its interval of days, half a day for 0) only works inside the alarm checker, against its table's clock. Other code, probably the calendar export, needs that same rule for any given moment without a running checker.

Today `TAlarmChecker::Reschedule` takes `Table.Clock()` and calls `clock.Now()` again in each loop: the monthly loop adds a month to the local time until the alarm is past now, and the every-days loop treats a zero or negative `EveryDays` as half-day steps capped at `EndOfTime`. Since the rule is a member that reads the checker's clock, nothing outside a checker can ask "where would this record ring next, given this now?" Building a checker, or faking a clock just to pass in a moment, would be heavy for a pure calculation. So I will move the body into a free function that takes the alarm and an `int32_t now`, declare it in the header next to the class, and have `Reschedule` call it with `Table.Clock().Now()`.

One subtle shift: `now` is now read once rather than on every loop pass. That is more consistent, because the target cannot move while the loop runs. Tests should fix `now` and check monthly and every-days stepping, the zero and negative intervals stepping by half a day, the `EndOfTime` cap, and that `Reschedule` still behaves the same through the checker.